The `info --json` output should be dependable for scripts. A file name need not be valid UTF-8, yet the JSON document always has to be. Any such bytes in the reported path should come out as U+FFFD, with the rest of the file's listing intact. Scripts also compare these documents as text, so the layout must be pinned: members ordered by name, four spaces per level, and a final line break. The plain text listing and the exit status should behave as they do today.

Today RunInfo hands RunBatch two callbacks. InfoOf builds each file's report and returns it as text: either the listing or a compact Qt JSON string. A second callback then either prints the text or parses that string back with QJsonDocument::fromJson to collect it into a QJsonArray. So every JSON object is serialised and reparsed once for nothing. The path goes through QFile::decodeName, which probably depends on the locale, so what a non-UTF-8 name becomes is not something I control. The final document comes from Qt's Indented output, so its exact layout is whatever Qt chooses.

RunBatch's contract is changing: one work callback per file that writes its own output and returns only the failure reason, with files handled one after another. That lets me split info into two paths. RunInfoText prints each listing directly, keeping the blank line between files. RunInfoJson feeds each report to an accumulator, CInfoJson, built on nlohmann::json, and prints its Document() once at the end. Document() dumps with four-space indent and the replace error handler, so invalid UTF-8 becomes U+FFFD, and it appends a newline. nlohmann's default object type keeps keys sorted, which gives "error" before "path". The export command uses RunBatch too and needs the same adjustment; that is a second place that will break when the contract changes.

Tests should cover two things. First, a path containing a lone 0xE9 byte must show the replacement character in that byte's place, and all five chunks must still be listed. That test has to go through a shell, since the test's process runner would convert the name to UTF-8 on the way. Second, a file that fails to load must produce exactly the expected indented text, checked together with exit code 1.